Checking an exercise page re-reads the tick or cross picture from disk for every single mark it sets. A page with many marks reads the same file over and over. Each picture should be read at most once per check. A changed file should still be picked up on the next check.

Right now setMark calls loadPictureFile on tickFile() or crossFile() every time, converts the image with transparentBitmap, and hands the result to the mark. ExercisePage::check runs every engine's check in turn, and each engine probably calls setMark once per answer. So one check reads the same one or two files many times. I'll keep a per-check store keyed by file name in the page, plus an m_checking flag. check() sets the flag before the engine loop. After the loop, however it ends, check() clears the flag and empties the store. setMark reuses a stored pixmap only while a check is running.

I'm not caching for the whole session. The header comment says the files come from the current directory, and a user may swap them between checks, so the next check must read them again. A failed read still returns false after the error box and stores nothing, so the mark keeps its old picture. Calls to setMark outside a check keep reading every time. The header needs the two members and a short doc note.

Tests should check three things:
- Within one check, two marks read the file once.
- A second check reads it again.
- A missing file still stops the check.